The backlog code already strips bracketed tags from page text, but that stripping is private to building a backlog entry, so other text that needs the same cleanup cannot share it. It should be callable on its own, and it should behave exactly as today. It also rescans to the end of the text for every unclosed "[", which is wasteful on long lines.

Today the file-local `RemoveTags` walks the string. At each one-byte "[" it scans forward for a one-byte "]", using `platform::SjisCharLength` to step over two-byte characters, so a "[" that is the trail byte of a two-byte character is left as text. It erases the whole tag when it finds a "]". When no "]" follows, it advances past the "[" and carries on. That repeats the same scan to the end for every later "[", which makes it quadratic on text full of unclosed brackets. I am renaming it `RemoveTextTags` and moving it out of the anonymous namespace. I am also moving its comment to the header declaration, so other code can call it.

While I am there, I am making the unclosed case return straight away. Any later "[" sits on a character boundary that the failed scan already walked past, so no "]" can follow it either, and the output is unchanged. `BacklogTextEntry` just switches to the new name. Any other places that strip tags by hand still need a look. A test should check several things: tags are removed, including ones that contain two-byte characters. A trail-byte "[" survives. An unclosed "[" keeps itself and everything after it, while earlier complete tags are still removed.